The run entry point and the test machine each manage "which machine is running now" in their own ad hoc way. run() uses a local guard struct that sets and clears the current machine. TestMachine uses a heap pointer and a destructor. Both should share one way of installing a machine as the current one for a scope, so it is always uninstalled however the scope ends. Callers should also move to the machine's split-out parts, such as its clock and text output.

Today run() builds a Machine on the stack, then declares a small RunningMachine struct whose constructor calls set_machine(&m) and whose destructor calls set_machine(nullptr). That way an escaping exception still clears the current machine. TestMachine does the same job differently, with a unique_ptr and a user-written destructor. I want one scoped owner that constructs the record in place and registers it as current. RecordScope<Machine> from current_record.h does this. It takes the Machine constructor arguments (options and the moved backend) and exposes the instance through record(). run() then just binds a Machine& to running.record(), and TestMachine holds a RecordScope member instead of the pointer. Its destructor goes away.

The Machine itself is also being split into members, so I have to update the reads at the end of run(). Output now comes from m.text.output, and virtual time from m.clock.now_us(). The DAC and VGA reads stay as they are. Tests should pin down that the current machine is cleared after run() returns and after an uncaught exception, and that output and virtualMs come out the same as before.